Locking in the logging test helper, and in the code around it, is a mix of Qt's mutex classes and the standard library. The standard library is wanted throughout so that shared state in log capture, the diagnostic log, the pipe inboxes, the dialog catalogue and the hardware check is all guarded the same way. The message-capture helper should keep working exactly as it does: nested captures each see every message, the handler installed before the first capture still gets every message, and that handler is restored when the last capture ends.

Today the capture helper keeps a process-wide record of live captures, guarded by a QMutex, and each LogCapture guards its own list of lines with a member m_mutex. The constructor installs LogCapture::handler when the first capture appears and saves the previous handler in outer. The destructor removes the capture and puts outer back when none remain. handler locks the shared record, then each capture's own mutex while it appends the line, copies outer, and only after leaving that scope forwards the message. lines(), the type-filtered lines() and clear() take the per-capture lock.

The swap is mechanical. std::mutex takes the place of QMutex, and a const std::lock_guard takes the place of each QMutexLocker. I'm relying on C++17 class template argument deduction so the guard needs no template argument, and the project probably already builds with that standard. Both a default QMutex and std::mutex are non-recursive, so locking behaves as before. The lock order stays the same: the shared record first, then each capture. outer is still called outside the lock, which matters because the outer handler may log or block. I'm not switching to std::scoped_lock or std::unique_lock, because nothing here needs more than a simple scope guard.

Several other places must change with this. The header's m_mutex has to become a mutable std::mutex, because the const accessors lock it. This file needs the <mutex> include in place of the Qt one, and the header probably does too. The other users in the project, such as the diagnostic log state, the inboxes and the catalogue, convert the same way. Tests should show that two nested captures both record a message, that lines(type) filters correctly, that clear() empties the list, and that destroying the last capture restores the earlier handler.